The GTK message-box test, which answers a Yes/No dialog with alt+y, alt+n or Escape, runs on whatever X display the test environment already has. It is skipped when there is no DISPLAY or no xdotool, and it is flaky when there is a display, because another test's window or the desktop can take the keyboard focus and the keys miss the dialog. I want this test to run the same way everywhere, isolated from other windows, and to fail clearly when it cannot be set up instead of being skipped.

Today `GtkBox.QuestionIsAnsweredByTheViewer` skips when `DISPLAY` is unset or `xdotool` is missing. Otherwise it forks a `ChildBox` with `withDisplay` true, and the child inherits the parent's display environment. `typeIntoDialog` then runs a shell command through `timeout 20 xdotool search --sync --onlyvisible --pid ... --name` followed by `windowfocus --sync key`. It ignores xdotool's status except when the command cannot be run at all. The comment there says the status tells us nothing, because the key release reaches a dialog the press has already closed. So the test never checks whether the dialog was found or whether the keys went in. The only check is the child's answer, and a dialog that misses its keys just waits out the 30-second `answer` timeout.

The cause is the shared display. Other tests or desktop windows can take the focus between `windowfocus` and `key`, so the keystrokes land somewhere else. Searching more precisely doesn't fix that. The dialog needs an X server of its own. I'll use a test helper that starts a private Xvfb and gives back its name, probably from tests/support, so other GUI tests can use it too. It offers `waitForWindow(pid, titlePattern)`, which returns the window id or an empty string, and `typeInto(window, keys)`, which returns whether the typing worked. Those results let the test separate "dialog never appeared" from "keys not delivered" from "wrong answer". Whether the helper still uses xdotool underneath, and how it deals with the release-after-close issue, still needs a look when I write it. If Xvfb can't start, the test should fail with `ASSERT_TRUE(display.ok())` and not skip, because skipping is how this test has been passing silently.

`ChildBox` changes from a bool to a display name, where an empty string means no display. The child has to actually use the private server. So it always unsets `WAYLAND_DISPLAY`, which GTK would otherwise prefer, and when a name is given it sets `DISPLAY` and forces `GDK_BACKEND=x11`. It also sets `NO_AT_BRIDGE=1`, probably so GTK doesn't try to reach an accessibility bus that the bare server doesn't have. With an empty name it unsets `DISPLAY` as before, so `BoxWithoutDisplay` keeps its behaviour and only switches its call to pass `""`.

For edge cases: when `waitForWindow` returns empty, I record a failure and don't type. I still collect the child's answer so the loop moves on to the next row and doesn't leave the process behind. Each row forks its own child, but all rows share one display, which is fine because each dialog is found by that child's pid and the title anchored as `^Info$`.

The test should pin down that on a private display each of alt+y, alt+n and Escape finds the child's "Info" dialog, is delivered, and produces Yes, No and No respectively. Failure messages should carry the key name so a broken row is easy to identify.